The help button in the main window's bottom panel ("Помощ") can only be clicked with the mouse. Users expect F1 to open help, as it does in nearly every desktop program. Pressing the platform's standard help key in the main window should trigger that button.

Right now TfmMain::createBottomPanel builds btn1, the help button, as a plain QPushButton with no shortcut. Pressing F1 does nothing unless something else in the window grabs it. The button's clicked handler already opens help, so the simplest fix is to give btn1 a shortcut that fires that same handler. I'll use QKeySequence::HelpContents rather than a literal F1. It maps to F1 on most platforms and to the native help key elsewhere, and it needs the QKeySequence include. A separate QShortcut or QAction would also work, but it would duplicate a connection the button already has.

One edge case is focus. A button shortcut fires while its window is active, so it should work from the line edits too. It is still worth checking that no other widget in the form also claims F1, since two claimants make the key ambiguous. A test should check that btn1's shortcut equals QKeySequence(QKeySequence::HelpContents), and that sending that key to the main window emits btn1's clicked signal.